When a network game started from the set-up menu fails before it begins, the program exits. This happens when the game is refused or the relay is unreachable, and also when the player presses Escape in the lobby. The player should land back in the menu with their earlier choices kept and the network panel saying why, so they can fix the problem and try again.

Right now ChooseGameSetup always builds a fresh SetupMenu. It sets only setup.net from the NetChoice it is given and then starts the network panel. Nothing carries over from a previous attempt, so returning to the menu would mean choosing the map and seats all over again. I give ChooseGameSetup an optional previous GameSetup and a netProblem string, both with defaults, so the existing callers still compile. The caller's loop in RunGame passes these after a network game ends without beginning. I restore the previous setup only if its mapName is still in menu.maps, because a map that has gone would leave the menu pointing at nothing. I clear resumeFile because a resume choice should not come back silently.

StartNetPanel probably resets setup.remote from the net choice. So I copy the four previous->remote entries back after it runs, not before. The reason goes into menu.network.problem. A test should check that a refused join returns to the menu with the same map, remote seats and problem text, and that a missing map falls back to the defaults.